The open-file dialog always shows the same title, whether the user is picking a file to run or only to check it. The "check" task should show its own title so the user knows the file will only be checked. Running keeps its current title.

Today every window implementation of `elegirArchivo` takes only the last file and fills in the title on its own. Here, on Win32, it converts `d::kTituloDialogo` into the wide title string. The Qt window does the same, and the terminal prints a fixed prompt. So `tareaComprobar` and the run's `elegirXML` cannot tell them apart. I could add a second method or a flag for "check mode", but the cleaner fix is to let the caller pass the title. I'm adding it as a new first parameter of the `Ventana` interface. Each caller then chooses `disposicion::kTituloDialogo` or `kTituloDialogoComprobar`.

This changes the pure virtual's signature. Every override has to follow: Win32, Qt, the terminal window, the headless form and the test doubles. Here the passed string simply replaces the constant in the `ancho` conversion, while the filter and extension stay fixed. The tests should record the titles in order. A normal run should show exactly the run title, and the check task should end with the check title.